The config tool can store and show the rule check and the person choice in the run settings, but it has no way to switch the minimum pass on or off. Users who want that behaviour have nothing to set, and the settings display never says whether it applies. I want a `--minimum-pass` option taking `on` or `off`, in both the spaced and `=` forms, that works alone or together with the other run settings. The display should show the setting, marking it as default while it is unset. Any other value should be refused, leaving the stored settings unchanged.

Right now the run settings written by the tool consist of RULE-CHECK and PERSON-CHOICE. When a value has never been written, the display marks it as default, as in "PERSON-CHOICE=first (default)". An invalid value such as `--rule-check before`, or mixing run settings with `--login`, ends with exit code 2 and leaves the shown settings as they were. Minimum pass fits next to these as a third run setting, so it should follow the same rules instead of getting a separate command or living only in the logon data.

I will show it as a MINIMUM-PASS line after PERSON-CHOICE, with "off (default)" while it is unset. Once someone writes `--minimum-pass=off` explicitly, it should read plain "off", matching how an explicitly written "first" loses its default marker. That means I store the explicit value and do not treat off as removal. Only `on` and `off` are accepted. A near miss like `yes` must give exit code 2 and leave both the minimum pass and the person choice untouched. The option has to combine with `--person-choice fitting-only` in one call. The tool probably accepts fitting-only already, but I still need to check that. Whoever reads these settings when computing proposals needs a look too. The demo settings test for the minimum pass now expects each proposal line to carry "|0|9|OPTIMIERUNG" rather than a reason of 0, so that output should be checked alongside.

For the test, every existing step's expected display gains the "MINIMUM-PASS=off (default)" line, which pins down the default and its place in the order. Three new steps follow. The first sets it on together with fitting-only and expects both to show. The second tries `yes` and expects exit code 2 with nothing changed. The third switches it back with the `=` form and expects "off" without the default marker.